A few source lines in the project run past the line-length limit. One is the `WriteRepeated` declaration in the byte-writing interface, whose trailing comment pushes it too wide. These lines should fit the limit so formatting checks pass and the code reads cleanly, with no change in behaviour.

The neighbouring declarations (`WriteByte`, `WriteShort`, `WriteLong`) each have a short trailing comment that says which bits get written. `WriteRepeated` follows the same pattern, but its comment ("low 8 bits, `count` times") is longer, and that probably puts the line past the column limit. I could shorten the comment, but dropping the mention of `count` loses the one detail that sets it apart from `WriteByte`. I could also wrap the parameter list, but that would break a one-line signature for the sake of a comment. Moving the note onto its own line above the declaration keeps the signature intact and the wording complete. I'll also rephrase it as a full sentence, since it now stands alone.

Nothing about the interface changes: same name, parameters and return type. So no caller needs touching, and no new behavioural test is needed. The existing tests should still pass, and the long lines elsewhere are wrapped across lines instead, so a formatting check over the whole tree is probably what confirms the fix.